Closest-point queries are slow for points that lie exactly on the mesh, such as vertices or points on shared edges. Many triangles then touch the query point at distance zero, and the tree walk keeps visiting and testing every one of them only to break the tie by (face, local) order. These queries are common, so they should be much cheaper. The answers must not change: the hit must still match a brute-force test of every triangle, including the tie-break, and this must hold even when the face order runs against the faces' spatial layout.

Today `closest` walks the tree depth first. At each inner node it goes down the nearer child, pushes the farther one if it lies within `limit2`, and tests every triangle in each leaf it reaches. A triangle replaces the best when it is strictly closer, or equally close and earlier in (face, local) order. `limit2` comes from `limitFor(best2)`, which probably adds rounding slack. So once the best is at distance 0, every box that touches the query point still passes the test. At a vertex shared by many faces, every adjacent triangle gets a full `closestPointOnTriangle` call, and most of them can only tie.

The key fact is that at distance 0 nothing can be strictly closer. Only a tie can replace the best, and a tie only wins if it comes earlier in the tie order. So once `best2 == 0.0` I can set a cut at the winning triangle's order and skip every subtree and triangle whose order is at or past the cut. Before distance 0 I cannot cut on order at all, because any later triangle might still be strictly closer. So the cut starts at int max and only tightens on an exact zero. A signed-zero distance compares equal to 0.0, so that case is covered.

To prune on order, each triangle needs a single integer `order`. I assign it at construction as the triangle's index in the face-then-local loop, so comparing orders gives the same result as the old (face, local) comparison. Each inner node stores the lowest order under each child. `build` reports its subtree's minimum through an out parameter, and a leaf reports its first item once the leaf is sorted. I sort each leaf's items by triangle index before copying them into `triangles_`. A leaf scan can then stop at the first triangle at or past the cut, not just skip it. The node already holds two child boxes side by side, 48 bytes of floats plus `first` and `count`. Adding the two ints makes exactly 64, so I align it to one cache line.

The walk also needs to know each subtree's minimum when it comes back to it. Stack entries therefore carry it, and the visit test checks it against the cut in force at that moment. The cut may have tightened since the entry was pushed, so popped entries get pruned too. I also change how the walk breaks a distance tie between the two children. When `dn == df`, it goes first into the child with the earlier `minOrder`. At a vertex both boxes often sit at distance 0, so finding the earliest tied triangle first makes the cut as tight as possible early on. Strictly nearer children still go first, as before.

The old tie-break in the leaf loop collapses to `tri.order < bestTri->order`. `bestTri` still points into `triangles_`, which the sort does not touch after build, so the pointer stays valid. Sorting `items` within a leaf's range is harmless because nothing else reads that range after the leaf is built. The root starts with `minOrder` 0, which is correct because it holds every triangle.

The brute-force comparison test must cover the case where tie order and spatial order disagree. Otherwise the order pruning could pass only because the earliest triangle happens to be found first. I'll add a plane whose faces are listed in reverse, each one's corners rotated by the face's index, so most start from another corner. Then the earliest of the faces around a vertex is reached last, and the answer must still match testing every triangle.